After a cancelled offline push, the bar keeps its "Sending stopped after N of M values" message. It stays even after the user undoes or redoes the push, or runs a copy, though the number of differing values has changed. The bar should go back to showing current differences whenever that count moves.

Right now the OfflineBar reacts to OfflineSettings::finished. When a push is cancelled it reports how far it got. Otherwise it calls showDifferences. Nothing refreshes the bar when the owner's PacedJob finishes an undo, a redo or a copy. So after a cancel, the stop message stays up and the difference count goes stale. I'll remember offline_->count() in a reported_ member at the moment the cancel message is shown. Then I'll connect to owner.job()'s PacedJob::finished and call showDifferences only when something is prepared and the count differs from reported_. This way a job that leaves the count unchanged doesn't wipe the cancel message for no reason.

I still need to check a few things. reported_ has to be declared in the header. showDifferences probably ought to update reported_ too, or later jobs will keep comparing against the count from the cancel. The hasPrepared guard covers the case where no offline data is loaded. A test should cancel a push, then undo it, and expect the differences display. It should also run a job that leaves the count unchanged and expect the stop message to stay.